When a worktree is cleaned up and its remote cannot be reached, the review and the receipt give no sign that the "already on the remote" judgement came only from the last fetch. Users may believe the remote was checked just now. The review and the receipt, including the stored history, should say that the remote was unreachable and that the commits were checked against the last fetch. They should also name the local branch that still keeps those commits.

Today `CleanupReviewSession::remoteCopyText()` builds its line from `CleanupReviewText::remoteCopyLine` using only whether an unconfirmed commit gets pushed, the recovery branch and the remote name. Nothing tells it that the preflight fell back to the last fetch. When the remote URL is gone, a worktree whose branch was pushed earlier still counts as remotely preserved, so no preservation is required and the cleanup goes ahead. The user is told nothing about how stale that judgement may be. I plan to have the preflight report carry a `remoteCopyAsOfLastFetch` flag. When it is set, `remoteCopyText` passes the worktree's branch to `remoteCopyLine` so the wording changes. The receipt gets an optional `remoteCopyNote`, which is stored with the history and exposed through a `remoteCopyNote` property that notifies on `receiptChanged`. It stays empty when there is no receipt or no note.

I am not blocking the cleanup, because the local branch really does keep the commits. An honest note is enough. The test must pin the exact sentence, the same text in the review and in the receipt note, and a successful run with the worktree directory gone. It uses a tracking worktree whose `origin` URL points to a missing `gone.git`, and it expects `requiresPreservation()` to be false. The note's wording should come from one shared source so the review and the receipt cannot drift apart. The run-level tests and the storage of the receipt probably need a look too.